A stream started from the seed -2147483647 (for instance -rand() when rand() returns RAND_MAX) draws nothing but 0. That seed should behave like the other non-positive seeds that fall back to 1, so runs always get a usable random stream.

Today initialise negates the seed in 64 bits. It keeps the result when it lies between 1 and modulus inclusive, and otherwise uses 1. The upper bound is the fault. A seed of -2147483647 negates to exactly the modulus, and the modulus leads to a fixed point of advance: multiplying it reduces to 0, and 0 stays 0. The warm-up steps, the 32 table entries and every later draw are then 0. The fix is to make the bound strict, so that the modulus also falls back to 1, just as INT32_MIN already does. I choose this over mapping the value to something else because 1 is the existing fallback that the tests already treat as the reference stream.

The test of non-positive seeds should add -2147483647. It should check that this seed gives the same first output and internal seed after 41 steps as starting from 1, and the same 100-value stream as -1. The seed computation in siteSeed probably needs a look too, so that it never hands over 0 or a positive value.